This header does not match the style the project's formatter produces. Several initializers, long slot entries and a ternary are hand-wrapped differently from how the formatter would lay them out. As a result, any formatting pass or format check shows churn here, and real edits get mixed up with whitespace noise. I want the file brought in line with the formatter output, alongside the other sources being normalized at the same time. Nothing about the method type's behaviour, layout or registration should change. Only the layout of the source text should.

The header defines `MethodObject`, its `method_repr`, and the `method_type()` builder. That builder assembles a members table, a `PyType_Slot` array and a `PyType_Spec`, then calls `PyType_FromSpec`. The code is correct, but its layout was written by hand. `PyObject_HEAD` sits alone on a line, the `qn` ternary breaks before its `: nullptr` branch, and the `Py_tp_getattro` and `Py_tp_setattro` entries run past the column limit. The spec initializer packs its name, size and item size onto one line. When the formatter runs, it rewrites all of this, so the file never stays clean.

I am letting the formatter's output stand instead of fighting it. The most visible quirk is the struct. Because `PyObject_HEAD` stands without a trailing semicolon in the source text, the formatter reads it as a prefix of the next declaration. It joins `PyObject *func` onto the same line and realigns the trailing comments. I could avoid that with per-region format-disable comments or by reshaping the struct. However, the same pattern appears in the `Sink` struct elsewhere and is being accepted there too. Keeping one convention across files is better than scattering exceptions. The macro expansion is unchanged, so the struct's memory layout and the `offsetof(MethodObject, vectorcall)` member entry stay exactly as they are.

The delicate spots are the preprocessor conditionals inside initializers. The `PY_VERSION_HEX >= 0x03090000` guard adds the `__vectorcalloffset__` member. In the spec, the same guard ORs in `Py_TPFLAGS_HAVE_VECTORCALL` between `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` and `Py_TPFLAGS_METHOD_DESCRIPTOR`. Moving braces and breaking the spec fields onto separate lines must not move any `#if` or `#endif` across a comma or an operator. I also need to check that the sentinel `{nullptr, 0, 0, 0, nullptr}` still ends the members array. The slots array must still end with `{0, nullptr}`. The field order of the spec also has to stay the same: name, basic size, item size, flags, slots.

Nothing else in this file needs to change. The other sources getting the same treatment are independent. A few of those other files also carry small real changes, such as using `traceback_next`, `ErrorGuard`, and NULL-tolerant `set_global`. Those belong to their own files, not to this header. To verify, I'll build against both an older and a newer Python so each branch of the version guard compiles. Then I'll run the existing tests that touch the method type: repr with and without `__qualname__`, descriptor binding, and vectorcall. Finally, I'll rerun the formatter to confirm it is idempotent on this file.